Language rules are scattered: the line reader hard-codes the end-of-file mark byte, and the duplicate-list-entry check sits with the per-line warning code. Language-level knowledge should live in one place, and the duplicate-entry warning and its note must keep working.

Today start_list clears the list_entries map in LineWarnings. check_list_entry builds a location whose end_column is the column plus the length of the entry name. It calls try_emplace on that map. When the name is already present and DuplicateListEntry is enabled in the options, it reports at the new location and attaches a note pointing at the first occurrence, "'name' is first listed here". The line reader, meanwhile, scans each block with memchr for a literal '\x1a' and drops everything after it. I want these language rules grouped with the rest of the language definitions, so I am taking both list functions out of this file and giving the reader a named EndOfFileMark from vorn/language.h instead of the raw byte.

Every caller of start_list and check_list_entry has to be repointed. The list_entries member of LineWarnings is probably now unused, but I still need to check that. A test should pin down four things. The warning fires only on listings of a name after the first. The highlighted span covers exactly the name. The note points to the first listing. The warning stays silent when DuplicateListEntry is disabled. A file containing the end-of-file mark should still be cut off at that byte.